When a card is pulled from the reader in the middle of a services run, a transmission can report success while returning fewer than two bytes, not even a status word. Today the run treats that as an answer and goes on with an empty or truncated response instead of reporting the card as gone. The wanted outcome is that such a transmission, whether for an APDU from the server's list or for the GET RESPONSE that follows it, is handled as a PC/SC failure. It should be logged and reported with the error PC/SC gives for the card's state.

In RunApduList every command from the server goes through m_reader.transmit into a buffer, and the only check afterwards is whether rv equals SCARD_S_SUCCESS. The chained GET RESPONSE loop does the same with nextLength. A reply of zero or one byte after a successful transmit cannot hold the two-byte status word the later code reads. That happens when the card leaves during the exchange and the stack still returns success. The response is then malformed, not a card error, so it should go down the same path as a real transmit failure: the same wxLogMessage with the PC/SC code and the command header, and the same error handed to the dialog.

I do not want to invent an error code. I would rather ask PC/SC what happened to the handle. So I add a small helper that calls SCardStatus on m_reader.m_hCard. If that fails, probably with something like a removed or reset card, I use its code. If it succeeds, there is no better answer, so SCARD_E_NOT_TRANSACTED stands in. I rewrite rv at both transmit sites only when rv is success and the length is below 2, so true transmit errors keep their own codes. Exactly two bytes still counts as a valid bare status word.

The buffers for SCardStatus are sized from MAX_ATR_SIZE and a fixed 256-byte name. Their contents are discarded. A test should run a scenario against a virtual card, remove the card during an APDU list, and check that the run reports the failure and does not go on. The services test fixture is being split out, probably so this run-level test file can share it.